A text squeezed to stay clear of a neighbouring pasted picture can still touch it on the printed label. The rasteriser may darken every dot a picture's edge falls in, so the required gap is not white there. Widths should be measured from every dot a neighbour's ink may darken.

Today clear_scale compares the text's ink with each neighbour through for_each_shared_row, which converts the neighbour with in_dot_rows. That snaps rows to the printer's dot rows but keeps each row's left and right ends where the ink sits, often partway through a dot. A text's ink already lies on whole dots, so nothing changes for text. A picture's edge, though, can fall mid-dot, and the rasteriser may darken that whole dot. The kInkClearanceMm gap measured from the exact edge can then be partly inked. I'll switch that call to in_dots, which widens each row out to the whole dots its ends fall in. Ends that are already on a dot edge stay there, within a small float tolerance.

The header comment for clear_scale needs to say this. I'll also apply the widening to the logo pasting path, measuring its neighbours by in_dots and the pasted picture by as_pasted, which adds one more dot every way. Tests should check that in_dots rounds mid-dot ends outward, that ends on a dot edge stay put even with float noise, and that the logo scale expectations reflect dot-aligned limits.